Short guard clauses of the form "if (condition) return …;" are wrapped onto two lines without braces in several files, including the Win32 own-executable lookup. This is inconsistent and wastes vertical space. Each such guard should sit on one line, as the formatter would lay it out, so the style is uniform across the codebase.

In Win32OwnExecutable's path lookup, the lambda given to read_with_growing_buffer returns std::unexpected with GetLastError() when GetModuleFileNameW reports a length of zero. After the call, a second check returns module_path.error() when module_path holds no value. Both guards are brace-less ifs whose return is wrapped onto a second line. That two-line layout is probably what a looser line-length or short-if setting produced, and it no longer matches the intended style. I join each guard onto one line. Behaviour stays the same: the same conditions, the same error values, and the same arguments (MAX_PATH, the 1 << 16 cap, ERROR_INSUFFICIENT_BUFFER).

The same wrapped guards appear in the Linux own-executable lookup, the CuttingCall test helper, the driver-folder location code and LinuxFileReader. They should all be reformatted together, most likely by running the formatter with an updated configuration rather than editing by hand. Guards that already use braces, such as the fstat check, keep their block form. No new test is needed because nothing observable changes. The existing tests around the growing-buffer reads should simply keep passing.